The generated test beam is meant to have no equal levels, but near the top of its main lobe the curve is almost flat. Neighbouring samples there can come out nearly or exactly equal, so the peak is ambiguous and tests built on the beam can be fragile.

In generatedBeam the level is a sinc lobe in dB, computed from x (probably the offset from `centre`) scaled by 0.09, plus a 0.3 dB ripple of sin(x·0.1234) and a tilt of 0.01·x/180. The sinc term is symmetric and flat at its top. The ripple and tilt break mirror symmetry, but near the top they change each step only slightly, and every value is then narrowed to float. Around the maximum, neighbouring samples can land too close together, and the ripple's slope may even move the maximum off `centre`. So the claim of no equal levels holds only loosely where it matters most.

I subtract 0.2·|x|. That gives the lobe a pointed tip with a slope of 0.2 dB per degree of x on each side. This is much larger than the ripple's slope near the centre, so the peak sits at x = 0 and the levels fall steadily away from it across the main lobe. Because the added term is symmetric, it does not bring mirror-image levels together. The ripple and tilt still keep them apart. The term also depends only on x, so 0 and 360 should still read alike, which is worth checking in a test. The term lowers the far side lobes considerably, so any test that expects particular side-lobe or beamwidth values needs a look. A test should check that every sampled level is distinct and that the maximum is at `centre`.